When the accounts window's list is reopened in a mode that has neither the opening-balance boxes nor the prior-total boxes, the hint captions from the earlier mode stay on screen. The user then sees an instruction that does not apply to what they are doing. Each opening of the list should show only the hints for its own mode.

Today qvz3::activateList resets the month caption, the company name and the status line, then loads the chart. It never clears bq9 or bq1. Those captions are set only by whichever mode needs them. So when the menu opens the list in a plain mode after an opening-balance or prior-total mode, the old text in bq9, and probably in bq1, is left behind. I could clear them in each mode branch that doesn't set them. But clearing both in activateList, just before loadChart and the mode-specific setup, is simpler. It also covers modes added later, and any branch that sets a hint will still overwrite the cleared caption afterwards.

In the existing OpeningBoxesFollowTheMonth table I'll add a case for month 5, code 5 and a year offset of 0 with both opening and prior false and an empty hint. The loop runs the cases in order, so this one follows modes that set hints. It shows bq9 ends up empty. A further check on every case pins that bq1's caption is empty exactly when neither opening nor prior boxes are shown.